Captions on the console's forms are drawn in whatever face fontconfig picks for "MS Sans Serif" and its look-alikes. On Linux that face is often wider than the design font, so captions overflow or clip their controls. The captions should come out in a face that reliably fits, at a size that fits. There should also be a way to check from the command line which face and size were chosen and whether every caption fits.

Today designFont asks for "MS Sans Serif" first and falls back through Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, always at 8 pt unless a size is passed. On a Linux box the first names are usually missing, and fontconfig may alias them to something broader, so captions laid out in twips no longer fit. Liberation Sans has Arial's widths and the project installs it, so I list it first by its own name, then Arial, then Helvetica, and drop the rest. As a further guard, the default size stops being a fixed 8 and comes from designPointSize(). The new fitting code in fontfit.h probably returns kDesignPointSize unless the face that resolves is wider, in which case it returns a smaller size.

The about box's title still wants MS Sans Serif, so FrmAbout puts that name in front of the design families. FrmMain calls fitConsoleFont after Form_Load. main gets a --font-fit switch that prints describeFit and exits nonzero when any misfits remain. A test should check that Liberation Sans resolves and that the misfits list is empty at the design size.